The comment on ToManySet promises that a view stays valid as long as the owning object is registered with its context. That no longer holds once the context can release members nobody holds between run-loop turns. The documentation needs to state the real lifetime so callers don't keep views across turns and read stale data.

The header comment on ToManySet claims a view reads the live relationship and stays valid for as long as the owning object is registered with its context. Between run-loop turns the context may let go of members that nobody holds. When that happens, the relationship is read from the store again the next time it is followed. A view made in an earlier turn can therefore point at members that are gone. The current wording invites callers to cache a view in long-lived state.

I am only correcting the contract in the comment, not adding a guard, because the cost model stays the same: the view reads the store once when made and then iterates without allocating. The comment should say that a view is good for the current turn only and that callers should make a new one each turn. Callers who need members to survive across turns have to hold them themselves, for example by copying with toVector(). Existing callers that keep views in fields probably still need a look. A test should pin down that a view created, then used after a turn in which unheld members were released, is not relied upon, and that a fresh view re-reads correctly.